When a user ends the wait for a settings host, the "NOT REACHED" status line is cut back to so few characters that longer host names are unreadable. The notice also vanishes when the screen the command came from is redrawn. The line should show more of the host, still fit on the screen, and stay visible after the redraw.

Today `kNotReachedFormat` ends with "(servers.txt IN HOME NAMES SERVERS)", and the host is cut to `kNotReachedHostChars`, which is 21. The fixed text takes 49 characters, so the whole line comes to 70. The host gets the smallest share, which is why real names end up chopped. I don't want to make the line longer, so I'll shorten the hint to "...NAMES IT)". That saves 5 characters, and I'll give them to the host by raising the limit to 26. The total stays 70, so whatever width the line was sized for still holds. The cut probably happens in `notreachedtext`, and that function still needs a check that it reads the constant rather than a literal 21.

The second half of the problem is in the fetch path. When the user ends the wait, `printat` draws the notice at 0,0, and the redraw of the calling screen paints over it. The cancel path should instead pass the text to the screen layer so it survives that redraw.

A test should pin down three things. A host longer than 26 characters is cut to exactly 26. A shorter host is left whole. The formatted line never goes over 70 characters.